When a partnership save finishes on the AS2 service only after the configuration window has given up, the configuration file can be left naming an old AS2 ID. Nobody is told, and the mismatch stays. On show, the window should notice that the file is behind what the service holds, say so, and let OK bring the file in line. This matters because the service must then be restarted.

Today LoadPartnerships asks the channel for each partnership's attributes through TPartnership::LoadPartnership. It keeps only the partnerships whose sender or receiver name matches the partner, and discards the rest. To judge whether an ID in the config file is stale, or just belongs to another partner the service still holds, the file check needs every AS2 ID the service knows of, including IDs from partnerships the filter drops. The views already contain that data: lists 0 and 1 are the two sides, and each holds an "as2_id" value. So while iterating I collect FindValue(view.at(side), "as2_id") for both sides into a new ViewedAS2IDs on the list.

Calling LoadPartnership and then fetching the attributes a second time would double the round trips to the service. Instead I move the conversion from a view into a file-local FromView helper. LoadPartnership keeps its signature and delegates to it, and the loop fetches each view once, reads the IDs, and then hands the view over by move. The line-break refusal on names still comes first. IDs are pushed whether or not the partnership is kept. An absent "as2_id" probably comes back empty from FindValue, and the file-side comparison has to cope with that. A test should show that a file ID is reported as "unknown" rather than "behind" when another held partnership still uses it.